Run with no display, Korvalo behaves badly on the command line. A wrong file ending prints three loose lines to stderr: the ending, the text and the complaint. A missing file prints only that it could not be found, with no word on where it looked. Both cases exit with 0, and nothing answers -h or --help.

Without a display, each problem should come out as one clear, whole line. A missing file should say which paths were tried. Failures should end with a non-zero status, and a help option should print the usage. This lets scripts and unattended runs see what went wrong.

Today ReadCommandLine always sends the wrong-ending case through three separate ui.Message calls: the ending, the text, then "File has to have kvc (autoexec) or kvd (database) ending!". That reads fine as message boxes but poorly as stderr lines. It also leaves no mark on the returned CommandLine, so main cannot tell a wrong ending from a file that was never given. A missing file clears IsAutoExec and IsDataBase and says nothing about the paths it tried.

I will give ReadCommandLine a message style, Boxes or Lines, and leave the Boxes output as it is. Lines gives one message: the wrong-ending text followed by the argument in parentheses. For a missing file, Lines adds a "Looked for:" line naming the absolute path. If the name is relative, it also names the program-folder path. I also set the WrongEnding and NotFound flags so main can choose the exit status and the usage line. Help checking goes in its own AsksForHelp that scans argv for exactly "-h" or "--help", skipping argv[0]. main then handles help before Qt starts. main still needs FailureExitStatus, UsageExitStatus and UsageLine. The executable's tests probably need updating too, since they currently expect exit 0.

The unit tests should pin down the exact single-line wrong-ending message and the two missing-file lines with both paths. They should also show that "-help" and "h" are not help, and that a run with no arguments is not help.